Today every verdict a suite emits names its check with free text, such as "run", "duration", "HEAD Content-Length", or strings built at run time like "offset 2147483648". Anything that groups or filters results by check has to match those strings, and they drift whenever wording changes. Each verdict should instead name one fixed, known check, and the result-line tests should keep compiling and passing once that holds.

Right now the reporting calls take a QString label for the check. In the seek suite that means "run", "duration", "parameters" and "run deadline". The extended runs build labels on the fly, for example "Range bytes=…", "offset %1", or AMethod + " status". This gives one check many possible names, and a typo in a label produces a brand new check that nobody notices. I'm replacing the label with an enumerated TCheck value passed at every call site. Examples are TCheck::RunState, RunDuration, LargeOffsets, HeadGetStatus and HeadHeadStatus. CheckPlainStatus takes the check as a parameter, which is cleaner than deriving it from the method string.

This test file calls ReportHeaderCheck and ReportValueMatch directly, so those calls need the new check argument. I'm using TCheck::SeekContentLength, SeekContentRangeStart and SeekTimeRangeEnd. The human-readable name stays as a separate argument because it is what appears in the output text, for example `Header/value "Time Range End" OK`. The tests should show that the written line is byte-for-byte unchanged. Adding the check identity must not change any report text, and the hundredths rounding behaviour has to stay the same.